In the "last game" statistics chart, the legend always lists the exchange-offer series, even when that game had no exchange offer. This gives a misleading empty legend entry. The legend should name the exchange series only when the game actually had an exchange.

Right now showLastGame builds four series: average, offers, exchanges and ownCase. It adds all of them to the chart in one loop over an initializer list. For a game where no exchange was offered, exchanges ends up with no points. It is still attached to the chart, so its name shows in the legend with nothing plotted behind it. I'll add the series one by one and include exchanges only when exchanges->count() > 0. Hiding the marker through the legend, or setting the series invisible, would also work, but a series that isn't on the chart keeps the axis attachment simple. It also can't surprise anything later that walks the chart's series list.

If exchanges is never added, the chart doesn't own it, so I must delete it myself or it leaks. Any code further down that attaches axes to exchanges would then use a freed pointer. I need to check the axis setup after this point and make sure it goes through chart->series() or skips exchanges. A test should cover two cases. A game with no exchange should give three series and no exchange legend entry. A game with an exchange should still give four.